Nothing checks the keyboard Tab order of the acquisition definition windows (frmVESK) or of the project dialog. A user working without a mouse can land on fields in a jumbled order without anyone noticing. Each definition type and the project dialog should walk in reading order: frame by frame, top to bottom, each row or column of a frame in turn, then OK, CANCEL and HELP. A test should enforce this.

This test file already draws the frmVESK definition window for each measurement type. `Nueva(codigo)` opens the window for one code, and the `ProjectDialog` test draws frmProyecto. Focus visibility gets checked, but nothing checks where Tab goes next. The other window families (processing, config editors, results) are getting the same Tab-order test, and they call a shared `CompruebaOrdenTab` helper from tests/support/orden_tab.h. I'll include that header and use the helper here rather than writing a local check. That keeps one definition of "reading order" for every window.

I'll add one test, `TabFollowsTheReadingOrder`. It loops over codes 1 to 6 and maps each code to a label: CLB, CPCal, CPEE, CPEP, CPCA, CPPA. The label only names the window in failure messages. After each check I close the window with `CierraVentana`, so the next `Nueva` starts fresh and doesn't reuse the open instance. Then I set `CodigoTipoMedida` to 0 and call `AsignaTipoMedida()`. The project dialog probably reads that global state, and six loop iterations leave it on the last type. After the reset, I check `The<frmProyecto>()` the same way. The config editors pass frame names whose contents go down columns. I don't pass any here, which assumes every frame in these windows reads row by row. If a type fails on a column-laid-out frame, I'll need to add that frame name.